The first entry in the resize algorithm selector reads "Nearest Neigbor", which is misspelled. Users see this typo in the algorithm list. It should read "Nearest Neighbor", matching the description name already used for the same entry.

The kResizeAlgorithms table has two name fields for each entry: the selector text shown in the algorithm drop-down, and a description name. For index 0, the description name is already "Nearest Neighbor", but the selector text is "Nearest Neigbor". The cause is simply a typo in that one string literal. Nothing about routing or behaviour is wrong; the routine, the NearestNeighbor interpolation mode and the numeric fields stay as they are. I'll correct the string and narrow the padding by one so the clang-format-off column alignment still holds.

Existing tests assert the old misspelling, so they have to change with it. The table test checks kResizeAlgorithms[0].selectorText, and the bar test checks the front of the IDC_ALGORITHM selector items. Both should expect "Nearest Neighbor". Any saved settings probably store the algorithm by index rather than by name, so changing the text shouldn't break them, though that's worth a quick look.